The player links directly against GStreamer's OpenGL library because the video-sink probe calls its functions. That means every start loads libgstgl-1.0, plus the OpenGL, DRM and Wayland libraries it depends on. This happens even though only the short-lived probing process ever needs them. That is around a dozen extra libraries mapped at every launch for nothing. The player process itself should never load GStreamer's OpenGL library. The probe must still report the renderer string, or failure, exactly as it does now. A test should confirm that the library stays out of the player after video has played.

Today probeGl calls gst_gl_display_new, gst_gl_context_new, gst_gl_context_create and gst_gl_context_thread_add directly. Those are link-time references, so the binary carries libgstgl-1.0 as a dependency. The dynamic loader therefore maps it, along with everything it pulls in, into the player process. That happens even though the probe only runs in a separate probing process. I want those four calls resolved at run time and only in that probing process.

My plan is a small holder that dlopens "libgstgl-1.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms each of the four names. Each pointer is typed with decltype of the real function, so the header declarations keep checking the signatures at compile time. The header include stays because only the types and GstGLContext are used; those add no link dependency. Open returns false if the library or any symbol is missing, and probeGl then returns false, which already means no usable context. I never dlclose the handle. The probing process exits right after, and unloading GL drivers mid-process is risky. The remaining calls are gst_object_unref and readRenderer's use of the context. gst_object_unref lives in core GStreamer, not the GL library. readRenderer goes through the context's own GL function table and probably needs no direct libgstgl symbol, but I have to check that. I also need to drop gstreamer-gl from the link flags in the build files, or the dependency stays no matter what this file does.

For the test, after the on-screen video test has played and seeked, I read /proc/self/maps and assert "libgstgl-1.0" does not appear. That pins the point of the change: a player that really drew video never mapped the library. It also catches any future direct call that sneaks the link back in.